The alarm-echo test carries duplicated work that makes it harder to read. It opens the sound file twice to get the same play length, and the check that the alarm did not stop itself builds its message from the whole program log. I want this tidied so each value is worked out once and the message is short, with the test checking exactly what it checks today.

Right now the test computes endHeard as heard plus the WaveFile duration of program.file(sound). Then, only in the branch that is not "claps", it constructs a second WaveFile on the same file to get length for soundAtMs. The file and the value are the same both times, so I will read the duration once into length before the branch and derive endHeard from it. The non-claps branch then uses that same length. The claps path reads the file once, as it did before, and it does not change what any wait or check sees. This matches the cleanup elsewhere: OwnSound::soundOf now builds one WaveFile for both findSound and blockPeaks, and the microphone helper's onset search sits in one place.

The QVERIFY2 on program.log() not containing stopped currently joins the entire log into its failure text. I will use a fixed message, "the alarm stopped itself". The condition is unchanged, and so are the waits, timeouts and thresholds. A failing run will no longer print the log in that message. No new test is needed; the existing test should pass exactly as it does now.